When a page has a dashed line running down its left edge, such as a frame or margin rule, the list-mark removal treats the dashes as bullets. Any dash that sits level with a list item is taken out as that item's mark. These dashes belong to the page decoration, not to the list, so they should stay on the page, and the items should read as having no marks.

RemoveItemMarks looks at each blob standing before an item's first letter. It keeps the blob as a mark when its size is between 0.15 and 1.8 letter heights. The blob must also be at least 0.3 heights to the left of the first letter, and the gap must be wider than kMarkGap times the item's own letter spacing. Nothing sets a limit on how far off the blob may be. A dash of a frame at the far left edge, falling on the same line as an item, passes every test: it is the right size, and it is well apart from the word. I mean to add an upper bound on the gap, a kFarthestItem of 3 letter heights. Real bullets, boxes and numbers sit close before their text, so that bound should not lose any of them. Measuring the gap in letter heights keeps the check independent of font size. Trying to recognise the frame as a column of repeated blobs would be more work and more fragile.

In the test I add a frame flag to MarksCase that defaults to false, so the existing cases stay as they are. The new case paints 12-pixel-wide dashes at x=10, one every half line and a third of a line tall, down the whole page. Its items have nothing before them. The test expects zero marks, with the items still at kItemLeft.